The thumbnail benchmark's JPEG check is too soft. It times the worker only against the loader's own load-and-scale route and accepts anything up to 5% slower. Every picture is the same unprofiled 24-megapixel file. It cannot show that streaming a folder is slower than Qt reading and scaling the files, and it says nothing about mixed picture sizes or the colour profiles recent phones write. I want the JPEG timing measured against that plain read-and-scale, on a folder of 12 and 24 megapixel photos, once without a profile and once with Display P3. The worker must beat it. DNGs still need a fair comparison.

Today `measureSpeed` takes its yardstick from `baselineSeconds`, and that always runs `scaleThumbnail(loadImage(path, true))` over the files. It is the worker's own route in a loop, so a ratio near 1 only says the threading costs little. The JPEG run uses 200 copies of one 6000 by 4000 file with no profile, against a single `kTimeAim` of 1.05. Now the worker keeps one decoding buffer across the list and turns and converts only the small picture. The question worth asking is whether a folder arrives faster than a naive program could read and scale it, and that needs a different yardstick.

For JPEGs I want the baseline to be just `QImage(path)` scaled to the thumbnail square with smooth transformation. That is the least a thumbnail can cost through Qt. DNGs are another matter, because Qt cannot read them by itself, so they have to keep the loader's route as their baseline. Rather than two copies of the timing loop, I pass the per-file step into `baselineSeconds` and `measureSpeed` as a function pointer, `Baseline`, together with the aim. `plainThumbnail` serves JPEGs and `loadedThumbnail` serves DNGs, and each set gets its own ratio. The local variable named `baseline` inside `measureSpeed` then clashes with the parameter, so the averaged time becomes `mean`. The before-and-after averaging stays as it is.

The aims follow from what the worker now does. Plain JPEGs get 0.85, because buffer reuse should save a real part of each decode. Display P3 JPEGs get 0.90. The plain baseline never converts colours, while the worker converts the thumbnail to sRGB, so that set carries a little extra work the yardstick does not. DNGs stay at 1.05, since their comparison is unchanged in kind.

The folder contents matter. A single size would flatter the reused buffer, so the photos come in two sizes, 4000 by 3000 and then 6000 by 4000, with `kPhotoCount` split evenly. The buffer is exercised both within a run of one size and at the switch between sizes. I generate one detailed picture per size and save it twice. First it is saved with `QColorSpace::DisplayP3` set as a "p3-" file in the work folder. Then its colour space is cleared and it is saved plain as a "photo-" file in the work folder. Each file is copied into numbered names in both folders. The total drops from 200 JPEGs to 100, and the DNG count keeps 200 under its own constant.

One edge case needs care. If the JPEG writer ever dropped the profile, the P3 run would silently measure plain files and pass for the wrong reason. So after saving I read the file back and require its colour space to equal Display P3, and the program exits with 1 if it does not, as it does for any failed save or copy. The "p3" folder has to be created alongside the others. The memory measurement still runs first, because the high-water mark only rises. The header comment should now speak of reading rather than loading, since the plain loop no longer goes through the loader.

What the benchmark must pin down: the printed names state the mix, "12 and 24 MP" with and without Display P3. Every file is rendered. Each ratio is printed against its own aim, and the stall limit applies to all three runs. Correctness of turning and colour conversion belongs in the unit tests, not here.